The brush picker's dropdown opens directly under the button with no regard for screen edges. Near the right or bottom of a display, part of it lands off-screen where it can't be reached. The popup should always open fully visible on the screen.

Right now SkinBrushPicker::openPopup maps the button's bottom-left pixel to global coordinates and sets the popup window's geometry to m_popupRect translated by that origin. Nothing checks that rectangle against the screen. A picker near the screen's right or bottom edge therefore opens a popup that runs off the display. The color picker, pen picker, sketch frame popup and theme popup all place themselves the same way, and placeOver in the platform dialogs already clamps against the screen's available geometry by hand.

Rather than copy that clamping code into each picker, I'll use the shared keptOnScreen helper from model/screenplacement.h. Here that means including the header and wrapping the translated rect before setGeometry. The inner layout reads w and h from m_popupRect, so it is unaffected as long as the helper moves the rect without resizing it. That is worth checking. A test should place a rect past each screen edge and check that it comes back inside the available area with the same size.